Today the stay length (Lama) and the total (Lama × Harga Sewa × Jumlah Orang) are computed only inside the key-press handling of the stay computation. The transaction form builds its own copy of the total formula. The form also needs to recompute Lama, Total and the expense share right before a stay is written, so the saved record matches the rules. That needs one shared definition, so the form and the key-press path cannot drift apart.

At the moment `onKeyPress` sets the checkout to today's date text and asks `stayLength` for the days. If that yields nothing, it returns with only the checkout set. Otherwise it turns the days into text and, when `leadingNumber` of that text is 0, replaces it with "1". From that Lama it computes the expense share against the previous total, then the new total as Lama × harga × orang. The "0 days counts as 1" rule and the total formula live only there. The transaction form duplicates the multiplication when it opens and has no way to reuse the Lama rule for its write path. So I am pulling both out as static members of `StayComputation`. `lama(checkin, checkout)` returns an optional string, empty when the check-in cannot be measured, and tests `*days == 0` directly rather than going back through a text round trip. `total(lama, harga, orang)` keeps the same `numberText`/`leadingNumber` arithmetic.

`onKeyPress` then becomes a thin user of both. It still returns early with only the checkout when Lama is unknown. The expense share still uses the old total and is computed before the new total replaces it, so that ordering must not change. The header needs the two declarations. The form's constructor and its new pre-write step call these functions instead of repeating the formula. Tests should pin same-day stays giving "1", an unparsable check-in giving no Lama and no totals, and `onKeyPress` still reporting the share against the old total.